The note on the renderer's scratch relief grid does not say what the grid holds. It only explains why final renders skip it. Anyone reading the grid declarations needs to know what scratchGrid carries during a preview, so the note should describe its contents.

Among the relief grids in Renderer, scratchGrid is marked as previews only. Its note says a final render smooths through distanceGrid. That tells a reader why a final render can do without the grid, but not what a preview keeps in it. As I understand the preview path, scratchGrid holds the heights as they were before a texture's bump is added. Probably this lets a preview go back to the unbumped relief without rebuilding it, but I still need to confirm that against the code that writes and reads the grid. If the note instead points at distanceGrid, the next reader may assume the grid is smoothing space.

I am keeping the "previews only" qualifier and replacing the rest with a plain statement of the contents. This is a comment-only edit. Nothing about the grid's size, its 32-bit cells or its kVmemPagingFile backing changes, so there is no behaviour for a test to pin down. The only check needed is that the note matches what the preview code actually stores in scratchGrid.